The overlap tests by direction reflection (hull–hull, hull–box) can return 0 as "undecided" for shapes that clearly overlap or clearly separate. Callers then read real overlaps as misses. Undecided should occur only when the shapes are within the 1e-5 tolerance of touching, and the header should say so.

Today the reflection loop in the PkJumpDetail code runs for up to PK_MAX_PASSES passes. If it neither proves an overlap nor finds a separating direction, it gives up and reports undecided, which callers see as 0. So a hard or degenerate configuration can come back as "no overlap" even when the shapes plainly intersect. I plan to let an exact decision take over once the passes run out. I also plan to check the winding the fan test finds against the origin, so that a triangle met ahead of the origin is not taken as proof. This is better than raising the pass limit, which only moves the failure further out. With the exact decision in place, undecided should remain only inside the PK_EPS band of touching.

The header comment on testHullHull/testHullBox has to state that guarantee, because callers rely on what 0 means. The cache behaviour does not change, and neither does the empty-hull and missing-record case. Tests should build arbitrary point hulls and boxes, using the new boxHull and pointHull helpers. They should pin down that clearly overlapping and clearly separated pairs always get a definite answer, and that only near-touching pairs may return 0.